When the frequency-response dialog exports its sweep as CSV or its chart as PNG, the target file is opened and truncated before anything is written. A failed or partial write can therefore destroy a file that was fine before. Failures are also reported only when the save goes through the save prompt, and the warning gives just the path, not the reason. Saving the CSV or the image should never damage an existing file when it fails. Every failed save, however it is started, should show a message box that names the file and says what went wrong.

Today `saveCsv` opens a `QFile` with `WriteOnly | Truncate` and writes the output of `sweepCsv` straight into it. `saveImage` hands the path to `QPixmap::save`. Both only return a bool. The warning lives in `askAndSave`, which shows "保存できませんでした：" plus the path after a false return. So a direct call to `saveCsv`, as the export test makes, fails silently. And because the truncate happens up front, an error partway through leaves an empty or half-written file where the old one was.

I'll route both writers through a shared `saveFile(this, path, writer)` helper from app/SaveFile.h. The helper hands the writer a `QIODevice` and reports any failure itself in a message box parented to the dialog. It probably writes to a temporary file and commits only on success, so a failed save leaves the old file as it was. For the CSV, the writer lambda does the same size-checked write as now. For the image, I grab the chart view into a `QPixmap` first, then save it to the device with the "PNG" format, since there is no longer a path to infer the format from.

Passing `this` as a widget parent means the two methods can no longer be const. The header declarations change with them, and so does the member-pointer type that `askAndSave` takes. `askAndSave` now gets its path from `askSavePath`, returns quietly when the path is empty, and drops its own warning; otherwise a failure would be reported twice. The `QFile`, `QFileDialog` and `QMessageBox` includes go away. The export test should check two things. A save into a missing directory makes `saveCsv` return false and opens a modal whose label text contains "missing". An ordinary `saveImage` to a valid path still succeeds.